Forms cannot be fully driven from the keyboard today. A user who Tabs into an option group, moves the choice with the arrow keys, Tabs back to "OK" and presses Space should get the settings saved and the dialog closed, exactly as with the mouse. Space on a focused picture button should likewise press it. Keyboard-only users need this to finish a form without the mouse.

The existing tests pin down Tab order and show that a group's Tab stop is its chosen button. They do not cover actually acting through the keyboard: an arrow key changing the choice, and Space pressing a command button or a picture button. In the tool form, four Tabs from the list should land on Option1(2), the " Y-led" group's current choice. Up should then choose Option1(1), and two Backtabs should pass "Avbryt" and reach Command1, the OK button. Space there has to run the same save path as a click. I suspect Space is not reaching the button's click handling, or the arrow key is not updating the value the form reads. Either way, the fix belongs in the widget key handling, not in per-form code, so that every form behaves the same.

The tests should check that the right widget has focus after each walk. They should check that Option1(1).value() is true after Up, and that bitvik.ini holds exactly "3\r\n2\r\n\"a.bmp\"\r\n". The recorder should show a single ending of 0. For the game, Command3D1 should have focus at start, and Space should change its caption to "Göm bild". That proves the picture button reacts to Space like a click.